A movie can be queued with a drop-frame start timecode even when its video's own rate is not a multiple of 30. In that case ffmpeg writes no timecode track at all, so the job gives a movie with no timecode and nobody is warned. The reader should report the video stream's average frame rate. That lets such rows be flagged as not ready, with a reason shown before the job runs.

Today readNow opens the movie and takes only the duration and the QuickTime creation date from the format context. It says nothing about the video stream's rate. The row therefore cannot know what ffmpeg's muxer will check a drop-frame timecode against, and that is the first video stream's average frame rate. I will add an optional FrameRate to ReadResult. A small helper will walk the streams and skip non-video streams and attached pictures, such as cover art. It will take avg_frame_rate from the first real video stream. If that rate has a zero or negative numerator or denominator, the result is nullopt rather than a guess. The label is the nearest whole rate, (num + den/2)/den, and the flag is set to non-drop because this is the container's raw rate and not a timecode choice.

SourceItem's Analysis also needs to carry the rate. The new startTimecodeProblem and isReady will use it. blockingReason must now also explain failed reads and typed timecodes that the rate cannot hold. Tests should pin down several cases: a 29.97 movie with a drop-frame start passes, a 25 fps movie with a forced drop-frame start is blocked, a movie without a video stream has no rate, and an attached picture is ignored.